Ogg Vorbis conversions only get their tag after encoding, when the save rewrites the file to make room for it. We want each Ogg output to carry its tag in the stream from the encoder onward, so the later save updates it in place. Before relying on that, a batch with a tagged MP3 and an untagged WAV, plus a separate "Convert Now" of the untagged entry, must give Ogg outputs tagged only from their own source. No genre, title or other field may carry over from the previous entry. Today only MP3 output is checked for this.

The run test EachEntryIsTaggedFromItsOwnSourceOnly builds one rig with two sources: a tagged MP3 and an untagged WAV. It chooses MP3, runs the whole list, then runs the untagged entry alone with runOne(2), as "Convert Now" would. It then probes tagged.mp3, untagged.mp3 and untagged(1).mp3. The tagged output must keep track 5, genre Jazz and title Morning Song. The untagged outputs must have track 1 and the current year, and no genre, title, artist, album or comment. When id3v2 is present, the test also checks the raw frames: a TRCK of 1, no TCON and no "Blues". None of this runs against Ogg output.

The need comes from moving the Ogg tag into the stream. The Vorbis encoder is about to take a list of text fields and write them into the comment header when it opens the file. Those fields come from the same values the later save uses, so the save should find each field already there and replace it without growing the file. That introduces per-encoder state, a stored field list, that did not exist before. If that state outlives one entry, or the conversion only sets it when a source has a tag, the untagged WAV would inherit Jazz and Morning Song straight from the encoder. The after-the-fact save would clear them, because it writes every field and an empty value removes it. The second run, the single "Convert Now", matters for the same reason, since it follows a full run.

I want the existing test to run for both formats instead of copying it for Ogg. The assertions are the same, and a copy would drift. So the body goes inside a loop over pairs of a format and an extension: formats::Mp3 with ".mp3" and formats::Ogg with ".ogg". The loop carries a SCOPED_TRACE of the format, and output names are built from "tagged", "untagged" and "untagged(1)" plus the extension. Each pass builds a fresh RunRig. The state under suspicion lives inside one rig's run, so a fresh rig keeps the two formats from leaking into each other without hiding a leak between entries. For the same reason, rig.checkIdle() moves inside the loop so each rig is checked before it goes away.

The id3v2 listing is ID3-specific, so it now runs only when the format is MP3. For Ogg, the ffprobe checks carry the weight. probedTag already takes a list of names, and "track" and "date" read back from Vorbis comments through ffprobe, so the same expectations apply. The comment in the test should say why Ogg is included: the tag now travels from the encoder, so nothing of one entry's tag may reach the next.

There are edge cases in how the fields are built. The year and track defaults, where a zero year becomes the current year and track 0 or 103 becomes 1, must apply the same way to the streamed fields and to the later save. Otherwise the save would change values and perhaps the size. Empty fields must not become empty comments in the header. NUL padding from ID3v1 values must not end up in the text either. A duplicated field would read back as "a;a", which the Jazz and title checks would catch.

Elsewhere, the field list should come from one place shared by the encoder path and the save, and the conversion needs a way to hand the encoder those fields without failing on a bad year. The tag-object tests should add an Ogg check with the tag carried from the start and without it. With the tag carried, the save must leave the file size unchanged; without it, the file must grow. In both cases each field must read back exactly once.